Opening the same day again re-parses the day's video index every time, even when nothing on disk has changed. A day holds tens of thousands of files, so each repeat query rebuilds all of their records. It also takes back from the system memory that was just released, which costs a lot of page faults. Repeat queries should reuse what was already read while the day and its index are unchanged. An index rewritten in place, even under the same snapshot digest, must still be read anew.

Today `ZRDayCatalogue::day_files`, when the index is fresh or a stale one is allowed, always calls `manager.get_value_from_indexfile` and builds a new `DayFiles`. I want to keep the last day's lists in a process-wide holder behind a mutex and hand out a copy when nothing has changed. The key can't be the day and digest alone. The digest says the snapshot matched, but the index file can be replaced without the digest changing, so I also stat the index and compare device, inode, size and the mtime down to nanoseconds. I only take the stamp for a fresh index; stale reads never hit the holder.

The read itself may rewrite an index that names another place, so I stat again after reading and store that stamp. If stat fails, the stamp's day is cleared and the holder keeps empty lists. I drop the lock while parsing so other days aren't blocked. I keep just one day rather than a map, since the point is reuse across back-to-back queries, not a growing cache. Copying `DayFiles` probably shares its data implicitly, so keeping it costs little.

The test opens a day and queries twice to get the same count. It then rewrites `zrvideoindex.json` with one entry of `zrvideo_files` dropped. The next query must not be stale and must report one fewer video.